Test code describes "some text with a cursor position inside it" in more than one way. The keystroke sequence test rows carry the start and expected states as separate loose text and cursor fields. A GUI test keeps its own private two-field struct for the same idea. This duplication makes rows harder to read and keeps the tests from sharing one shape. Both places should use one common notion of text at a cursor, so each state reads as a single value.

Right now each SequenceCase carries four fields for its two states: text and cursor for where the row starts, and expectedText and expectedCursor for where it ends. Both parameterised tests read these loose fields directly. EditsTextAndCursor builds its OwnWideString and cursor from them and compares the result against expectedText and expectedCursor. EditOfEachKeyAppliesAndRevertsIt seeds from the same start fields. Separately, a GUI test defines a private TextState struct in an anonymous namespace that holds exactly a std::u16string and an int32_t cursor.

I want one shared TextAtCursor type used in both places. SequenceCase then holds a start and an expected value, and the GUI test's states array uses the shared type instead of its own struct, which goes away. I'm not giving each file its own struct because that leaves the duplication in place. I'm not using a std::pair either, because named members read better in the assertions.

The field order in TextAtCursor has to be text first, then cursor. That keeps the existing brace initialisers valid, such as {u"", 0}. The table of sequence rows further down the file needs checking: each row's nested braces must group text and cursor for both states, and if aggregate brace elision lets a flat row still compile, I should regroup it anyway for clarity. capsLock, the strokes and expectedRedraw keep their place. The tests themselves should behave exactly as before. Running the whole suite unchanged confirms that, since this is a purely structural refactor.